Creating a scheduled task for a name that starts with "/" or "-" should be refused, the same way the task window refuses such names. A settings file edited by hand can still hold such a name, and nothing should be scheduled for it.

Today CreateScheduledTask checks only that the settings file has a section for TaskName, and then it sets up the scheduler and builds the work item. The window's rule against names that start like a switch is enforced by ui::TaskNameFault. That rule never runs on this path, so a name written into the INI file by hand reaches the scheduler. A work item whose argument starts with "/" or "-" would probably be read as a switch when it runs. I won't call into the ui layer from app code. Instead I'll use the shared rule in app/tasks/task_name_rule.h through SwitchLikeTaskNameFault and throw its text as std::runtime_error.

The check goes first, before IniSectionExists, InitTaskScheduler and StartScheduler. That way nothing is started or changed, which is what the header comment should now promise. Tests should cover two cases. A section named "-x" or "/y" must raise the rule's message and leave the scheduler untouched. An ordinary name must still behave as before, including the ENoSuchTask path.